Adding ticked originals works only from the sample finder screen. The same step should also be available from the flows side, taking the ticked originals, a playlist name and the comment blocks. Then flows can write the samples blocks onto the user's tracks, download the originals into a set folder named after the playlist, and tag those originals with who samples them. The grouping and tagging rules must stay the same on both paths.

Today the header for SampleFinder declares OriginalChoice and OriginalsAddition itself. SampleFinder::build_add does the whole grouping inline. It loops over tracks_, collects credits for samples marked as originals, dedupes the ticked ones by normalised artist|title, and records each track label once in sampled_in. It then formats blocks with format_samples_comment and defaults an empty stripped playlist to "originals". Flows cannot reach any of this without pulling in the finder. So I move the types into a separate originals_addition header, which both the finder and Flows include. I also move the grouping into a free build_addition that takes the tracks, a predicate that decides which samples are ticked, the playlist, and the annotate flag. build_add then just passes a key-matching lambda, while still holding tracks_mutex_.

With the std::pair use gone, <utility> goes too. CommentBlocks is probably an alias for the blocks vector, and that still needs checking. Tests should pin down several things. Duplicate originals across tracks collapse into one entry. A label appears only once per original. Blocks are written only when annotate is set and credits exist. A blank playlist gives "originals". originals_block returns the source block when sampled_in is empty.